The end-to-end test that drives the game under a virtual X server is mostly setup, not scenario. It builds the game's environment (display, dummy SDL audio, leak check off under sanitizers), retries a launch that dies before its window appears, and defines its own screenshot-polling helper. Any other test that wants to start the game on a display and wait for a drawn screen would have to copy all of it. The test should read as the scenario alone: title, Enter, round one, volley, Escape, clean exit. Its behaviour should stay the same.

Right now the test starts Xvfb through `StartDisplay` and then does everything else inline. It builds an environment vector with `DISPLAY=:n`, `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0`, starts `SalvoPath()` as a child, and waits for its window. If the window never shows and the game has already ended, it logs the exit to stderr, sleeps a second and tries once more. A local template, `WaitForScreen`, polls `TakeScreenshot` every 250 ms for up to 30000 ms. It accepts a shot only when it is 640 x 480 and passes the caller's test. None of this is specific to the title-to-volley scenario. It is what any test needs to get the game onto a display and see what it draws.

I plan to move both pieces into the session helpers next to `StartDisplay`, `WaitForWindow` and `TakeScreenshot`. One is `StartGame(game, n)`, which returns whether a window appeared. It keeps the environment, the comment explaining the leak-check choice, and the single relaunch. The other is a `WaitForScreen` that takes the expected width and height instead of hard-coding 640 x 480. That way a test at another resolution can use it too. The poll interval and timeout go with it into the helper. I could make the timeout a parameter, but both calls here use the same 30 s. The size check is the part that really varies between callers, so that is the one to pass in.

In the test, `server` and `game` are now declared together before the display starts, and `n` becomes const. The failure message for a missing window stays the same: the display number plus `Describe(game.WaitExit(0))`. That still makes sense after the helper has given up, because the child either already ended or is reaped with no wait. The retry has to stay exactly one extra attempt. A game that fails twice is the game's fault, and hiding that would weaken the test. Keeping the child in the caller's `Child` object means the later `game.Running()` checks and the final `WaitExit(30000)` still refer to the relaunched process when a retry happened.

The headers `<cstdlib>`, `<string>` and `<vector>` are only here for the inline setup, so they can go. `std::optional` is still used for the screenshots. The session header probably already pulls in `<optional>` because its screenshot functions return one, but I should confirm that rather than rely on a transitive include by accident.

I also want to drop the `SCOPED_TRACE(Describe(status))` near the end. It adds no information. The `WIFEXITED` assertion already names the signal, and `EXPECT_EQ` on `WEXITSTATUS` prints the code it got.

No new test is needed for this. The scenario itself is what has to keep passing, with the same grass share, the same dark-share bounds and the same clean exit after Escape. One thing still needs a look: the helper should accept a shot only when both dimensions match, and give back nothing on timeout, so `ASSERT_TRUE(title)` and `ASSERT_TRUE(round)` still fail with their own messages. A test that relies on a window size check failing should notice if the width and height arguments ever get swapped. With a square mismatch that would be silent, so the helper should compare each dimension against its named argument.